When a client's command runs long, the IPC server stalls. The handler blocks its thread while a command runs, so new connections are not accepted and other clients wait for their replies. Each connection should be served on its own so that one slow command holds up no one else.

Right now `IpcServer::run` accepts a socket and co_spawns `serve_client` on `ex`, the same executor the accept loop runs on. Our handler blocks the calling thread while a command runs. That means every client coroutine and the accept loop share one serialized execution context, and a long command freezes all of them. My fix is to spawn each connection on a fresh strand. To get one, I query the `io_context` from `ex` through `asio::execution::context` and call `asio::make_strand(io)`. The connection stays serialized within itself, but connections can run in parallel once the context has more than one thread. The alternative is spawning through `ex` as before, and that keeps the current serialization.

The cast assumes `ex` really belongs to an `io_context`. That probably holds, but I still need to check. I also need to check that the io_context is run by several threads, because otherwise a strand per connection gains nothing. The `active` counter and its slot deleter keep working unchanged. A test should start one connection with a blocking command, then show that a second client can still connect and get a reply before the first finishes.